The frame stress benchmark only measures frames drawn at their native size. We have no number for the common case of an 800 x 600 game scaled up to a 1920 x 1080 fullscreen window. We need that measured next to the unscaled frame so that the cost of scaling shows up.

Right now RegisterAll loops over 800 x 600 and 1600 x 900. For each size it registers PlayFrameStress with just width and height, then RenderFloor, which replays that frame's draw mix. PlayFrameStress takes two arguments, so every frame renders into a target of its own size. I want one more case: the 800 x 600 picture scaled into a 1920 x 1080 target. The simplest approach is to give PlayFrameStress two more arguments for the window size, where 0 means the same as the frame. The unscaled runs then pass 0, 0 and keep their meaning. The header comment has to describe the new argument order, and the PlayFrameStress body probably needs to read state.range(2) and range(3) and fall back to the frame size when they are 0.

I keep a single registration and add a second Args only when width is 800. That way the scaled run comes right after the unscaled frame and before RenderFloor, and both runs share the same Iterations(600), manual time and millisecond unit. A separate registration would have to repeat them. The 1600 x 900 size gets no scaled variant. A test should confirm that 0, 0 behaves exactly like before and that the scaled run actually presents at 1920 x 1080.